The serial link to the KT Bridge boot loader drops replies that it should keep. When stray bytes arrive ahead of a frame, such as line noise, a repeated identification text, or leftovers from a device that wakes up late, the whole receive buffer is thrown away, and the reply goes with it. When more than one frame arrives in a single read, at most one of them is delivered. The serial side should find every valid frame in the incoming byte stream, skip bytes that belong to no frame, and deliver each payload in order, so the configurator can talk reliably to a noisy or slow device.

Today `onReadyRead` appends everything read to `mReceiveBuffer`. If the buffer does not begin with `BootProtocol::START_BYTE`, the code logs a warning and clears it. If the buffer ends with `STOP_BYTE` and `checkAndGetPayload` accepts the whole buffer, it emits one `newData` and clears. Anything else stays buffered, so a 0x0D inside a frame just makes the code wait for more bytes. The buffer is also cleared on every write and whenever the port is opened.

This fails in a few ways. A single noise byte in front of a good frame in the same read makes the whole read disappear. The simulator's noise and repeat-id faults produce exactly that, and so does the new silent-for fault, where a device stays quiet and then starts answering. A frame followed by a second frame, or by trailing junk, makes the check run on the combined bytes, and the check probably rejects them, so the buffer keeps growing until the next write clears it. A frame that begins with the start byte but never validates blocks every later frame in the same way. The root cause is that the code treats the buffer as exactly one frame, when it should be scanning a stream.

I want the framing to live in a small reader object, `mReader`. It collects bytes, returns every payload it can complete, drops bytes that cannot begin a frame, and keeps a partial frame for the next read. `onReadyRead` then becomes a loop over the payloads it returns. The places that now clear `mReceiveBuffer` (in `onWriteData` and `openSerial`) clear the reader instead, so a new request still starts from a clean state. The simulated device already takes its incoming bytes from a reader, and I want both ends of the line to follow the same framing rules. Patching the start-byte check in place would be simpler, but it would keep the one-frame assumption and leave two copies of the framing rules. Because the frame constants and the checksum check move behind the reader, this file no longer needs the boot protocol header.

Edge cases the reader must handle: a 0x0D inside the payload must not end the frame early, so a candidate whose checksum fails has to wait for more bytes rather than be thrown away. Several frames in one read must all be delivered, in order. A frame split across reads must be joined. Noise between two frames must not swallow the second one.

While working in this file I am bringing it in line with the naming used in the simulator. Constants move to upper case (`PORT_SETTINGS_KEY`, `BAUD_RATE`, `NOT_CONFIGURED_ERROR`, `CLOSE_DELAY_MS`, `EXTRA_PORTS_VARIABLE`), and the namespaces are written out nested. The `connect` calls pass `mPort` directly, probably because it becomes a plain pointer in the header, which I still need to check. The destructor currently calls `deleteLater` on `mPortSetting` and relies on a second deferred deletion being harmless. Instead I will call `settings()`, so the setting is listed even if it was never handed out, and the base class probably releases it together with the others. I need to confirm that the base class really deletes listed settings.

Tests should feed the reader noise followed by a frame, two frames in one chunk, a frame split across reads, a payload containing 0x0D, and a corrupt frame followed by a good one, and check that exactly the expected payloads come out in order. End-to-end, the simulator's noise, repeat-id, split and silent-for faults should still let a read and a write of the configuration succeed.